When an identified combination is reported, weights below a tenth of the largest are always set to zero, even when dropping them pushes the combination outside the spread limit. The reported weights can then describe a combination that does not actually stay constant across the accepted fits. Zeroing small weights should be a readability step like the others, applied only when the result still qualifies.

In `identifiedCombinations`, after dividing by the pivot, the loop overwrites `w[i]` with 0 whenever its magnitude is under 0.1. The rounding to halves or quarters and the dropping of the smallest terms are each checked with `acceptable`, which requires at least two open coordinates and `relativeSpread(v) <= spreadLimit`. The zeroing gets no such check. If none of the later steps is accepted, the fallback is to keep `w`, so an unchecked zeroed vector can be reported as if it were the eigenvector as found. That is the cause of the problem.

I'll keep `w` intact and build a separate `zeroed` vector. I'll count `undetermined` on `zeroed`, as today, so which candidates are skipped does not change. Then `w` becomes `zeroed` only if `acceptable(zeroed)` holds. The rounding and dropping steps probably start from `w`, so they build on the zeroed weights when zeroing was accepted and on the full weights when it was not. The header comment on `weights` needs the same wording: zeroing is now one of the readability steps, each taken only while the combination stays within the limit. A test should use a case where a weight under 0.1 matters for the spread, and check that this weight is kept non-zero in the reported combination.